The fuzz harness counts "Connection:" header lines with a case-insensitive comparison that also accepts a non-colon byte in the colon position. Lines that are not really Connection headers get counted, so the harness can fail where the parser behaves correctly. The count should match real header names only.

The harness walks every "\r\n" in the serialized head and takes the next 11 characters. It counts the line when those characters equal "connection:" under a comparison that ORs each byte with 0x20, and then checks that exactly one line was counted. ORing with 0x20 folds letters correctly, but it also changes non-letters. The colon is 0x3A, and byte 0x1A ORed with 0x20 is also 0x3A. So "connection" followed by that control byte counts as a Connection header. The parser probably does not treat it as one, and the check then fails even though the output is right.

I compare std::tolower of each byte, cast to unsigned char first, against the lowercase literal. That folds only letters, so every non-letter must match exactly. The cast avoids undefined behaviour for high bytes, which the fuzzer will produce, and it needs <cctype>. tolower depends on the locale, but the harness probably runs in the default "C" locale, which folds only ASCII. A useful regression input is a line of "connection" followed by 0x1A, which must not be counted.